The gadget and its status window draw at fixed 96-dpi sizes. On high-dpi monitors the bars, fonts and window are therefore too small. Everything should scale to the monitor's dpi, and the bar gradients should shade smoothly when scaled. The pixel tests should be able to check this.

The test Canvas in this file builds its own 32-bit top-down DIB section. It fills in a BITMAPINFO with a negative height, calls CreateDIBSection and keeps the bits pointer. The new dpi drawing code probably needs the same kind of surface, for example to resample the 16-row bar strip into a taller one. Once that helper exists in GadgetDpiObjects.h, the fixture should use it and stop keeping a duplicate. So the constructor calls CreateTopDownBitmap(width, height, &bits_) and includes that header. Selection into the DC and the magenta fill stay as they are. I still need to confirm that the helper's pixel layout (32-bit, top-down, no row padding) matches what Pixel and Snapshot expect, because the indexing assumes width*height contiguous words.

The new pixel test exercises this canvas at 144 and 192 dpi. It checks that each bar is dpi/6 rows high with grey outlines, and that the bar pixels go monotonically from kGradient[0] to kGradient[15] through more than 16 distinct levels. That shows the strip is resampled rather than having its rows duplicated.